When a user opens a file with two columns and asks for Statistical Characteristics, a degenerate pair breaks the report. In such a pair the second column is the first plus a constant, so every difference is the same and the correlation is exactly 1. The correlation t-test, the paired t-test and the Bradley & Blackwood test then have no meaningful value. The window should still show every heading and its critical value, but put a dash where the statistic would be and give a short reason instead of a number or an accept/reject verdict. Today the user gets misleading output.

For two series, the characteristics report prints the mean of the differences and the correlation coefficient. It then runs three tests: a t-test on the correlation, a paired t-test on the differences, and the Bradley & Blackwood regression of differences on sums. Each of these divides by something that becomes zero for a pair that differs only by a constant. For the correlation test that divisor is 1 − r². For the paired test it is the spread of the differences. For Bradley & Blackwood it is the residual of the fit. I expect the code currently pushes these zeros through the formulas. The result would be a huge value printed in exponent form, a sentinel like -999, or a verdict computed from nonsense. All of these look like real results to the user.

I want each degenerate case caught before the statistic is computed. In that case the report prints " - " for the statistic and, in the correlation test, for the p-value, and names the reason in parentheses: "the correlation is exact, no test", "all differences equal", or "differences exactly linear in the sums". The critical values still depend only on the degrees of freedom, so they should still appear. A reader then sees what the test would have been compared against. I prefer this to clamping the divisor to a small epsilon or printing infinity. Those options still produce a number and a verdict, and that is exactly the misleading part.

The hard edge case is rounding. The file holds values like 8.3 and 9.0. The differences are 0.7 only up to binary rounding, and r comes out as 1 only to within machine precision. So the checks have to use a tolerance relative to the data's magnitude, not exact equality. Otherwise the degenerate branch never fires and the huge numbers come back. A line marked missing must also never carry a verdict such as "(out)".

The test should come in the way a user does. It writes a 30-year file for 1961 to 1990 with a first column that varies and a second column exactly 0.7 higher. It opens the file through File > Open and asserts that the workspace is in two-series mode. It then chooses Statistics > Statistical Characteristics and expects one report window. It checks the title lines, the mean difference of 0.7000 and the correlation of 1.0000. It checks the exact line after each of the three test headings, which pins the dash format, the critical values for 28 and 29 degrees of freedom, Fcrit(2, 28), and each reason. It finds headings with std::find, so the file needs <algorithm>.

The test also sweeps every line of the report. No line may contain "E+" or "-999", and no line containing "(missing" may also contain "(out)". This catches any other statistic in the report that overflows the same way, not only the three I check by name.